The POSIX and Windows socket backends each carry their own copy of the code that builds getaddrinfo hints from AddressHints and converts the returned addrinfo list into AddressInfo entries. The two copies can drift apart. Resolution should share one conversion so both platforms fill results identically.

Today both backends' getAddressInfo functions fill an addrinfo hints struct field by field. They map family, type and protocol, and set AI_NUMERICHOST and AI_PASSIVE from the flags. Each backend also defines its own AddrInfoDeleter, wraps the list in a unique_ptr, walks ai_next, and copies ai_addr into AddressInfo when ai_addrlen fits SocketAddress::capacity. Only the error handling differs. POSIX reads errno on a system error, and Windows calls ensureStarted and returns the negated code. I keep that error handling in each backend and move the two shared pieces into the native helper layer. That layer already declares the family, type and protocol converters.

The native header gets two declarations: one that returns the hints by value, and one that takes ownership of the list, appends to outResults and frees the list. The header then needs <vector>. The cleanup function should own the list, because every success path frees it right after copying, so callers never handle freeaddrinfo. The deleter moves with it. Each backend's unique_ptr include is probably no longer needed and is worth a check. Tests should cover numeric-host and passive lookups on both platforms. They should also check that results keep their order and that an oversized address gives an empty address, not a truncated one.